The stats and events command's JSON output (the rounding, the nulls for missing values, how a place and a GPS gap are written, the one-line dump) is defined privately inside that command. Likewise, the step that turns a harsh event or a camera-locked recording into a run event lives only inside the run reader's loop. Other code that needs the same records or JSON has to copy the logic, and the copies can drift apart. I want a single shared definition of each, so every output stays byte-for-byte identical to what the command prints today.

Right now the command file carries its own helpers. `Rounded` scales by a power of ten and rounds. `OptionalNumber` writes null for an empty optional. `PlaceJson` writes time, lat and lon to 6 decimals, with nulls when there is no point. `StatisticsJson` rounds distance and the three speeds to 1 decimal, nests start and end, and writes `gpsGapsMs` as from/to pairs. `EventJson` rounds peakG to 3 decimals and confidence to 2, and writes gpsAgrees as null when it is unknown. `Print` dumps compactly with `error_handler_t::replace`, so bad UTF-8 in a file name or preset does not throw. All of this sits in an anonymous scope. The run reader has the same problem: `ReadRunEvents` builds each `RunEvent` inline with `emplace_back`. The locked mark and the harsh-event mapping cannot be reused.

I will move the JSON helpers into a shared drive JSON header. They keep their names and their exact rounding. The one-line dump goes behind a small function so the indent, the separator, the ASCII setting and the replace handler are fixed in one place. `Print` keeps its trailing newline and calls that function. The command then no longer needs `<cmath>` or a direct nlohmann include, though it still uses `nlohmann::json`, so the new header has to bring that in. On the reader side, I will pull out `RunEventOf` and `LockedRecordingEvent` as free functions that take the source and the telemetry. I will declare them next to `ReadRunEvents` with a forward-declared `DriveTelemetry`. The loop then just pushes their results, in the same order as before: the locked mark first, then the harsh events. I prefer this to making the command's helpers visible from its own file, because other code would then depend on a CLI source file.

Behaviour must not change. The locked event still ends at `info.lengthMs`. It takes its place from the first fix only when there are fixes, and its time from offset 0. A harsh event still takes its place and calendar time at `peakMs`. Any other caller of the moved helpers probably still needs a look to see whether it uses its own copy.

Tests should pin golden output: every rounding precision, nulls for missing speeds, points and gpsAgrees, and the gap pairs. They should also check that invalid UTF-8 is replaced rather than thrown. For the reader, they should pin the locked-then-harsh order, a locked recording with no fixes, and equal results from the new functions and the old inline fields.